While an apply's jobs work on the link, the window's own idle engine still hears their traffic. At Step 0 it takes discovery replies, and it also handles its module's inbox, so it can react to datagrams that belong to another engine's work. An idle engine should stay deaf to the link until the apply is over, then hear as before.

Today the engine handles datagrams under two conditions. The broadcast handler passes them on when m_hearsDiscovery is set and Step is 0. The inbox handler passes them on whenever Step is not 0. Nothing lets an owner silence an engine for a time, so an idle engine keeps reacting while a fleet of ModuleJob engines drives the same link. I could reuse hearOwnModuleOnly, but that is a one-way setting for job engines and only turns off discovery. I want a separate flag, m_listening, that defaults to true and can be switched both ways through setListening and read with listening(). Both handlers will check it first.

The default must stay true, so every engine that never touches the flag behaves exactly as before. The caller that runs the apply probably needs to switch the idle engine off before the jobs start and back on when they end or are cancelled. A test should check that a silenced engine ignores a discovery reply at Step 0 and ignores its inbox, and that it handles both again once listening is set back to true.